Some grid cells need to show the sizing-grip glyph together with a short value label. Today nothing draws that label over the grip. The label should appear in the grid's own font and colour, stay inside its cell, and leave the grid's later drawing unaffected.

This file already holds the shared grid helpers, such as the `GridMouseTracker` wiring that forwards moves to `DBGridMouseMove`. There is nothing yet for owner-drawn value cells. I'm adding one small helper. It first draws the grip with `drawFrameControl` using `DFC_SCROLL` and `DFCS_SCROLLSIZEGRIP`, so the glyph always appears. If the text is empty it returns right after that. Otherwise it writes the text with `grid.textOut` at a small inset from the cell's top-left, which keeps the text consistent with the grid's other text. The font and pen come from `grid.canvas()`, not from whatever the painter currently holds.

The painter is probably shared across the grid's whole paint pass. So I wrap the text drawing in save/restore. I clip with `Qt::IntersectClip` rather than replacing the clip, so a long label can't bleed into neighbouring cells or escape a clip the caller has already set. The header probably needs a declaration, and the cell-draw handlers that call this still need a look.

A test should pin down three things. The grip is drawn even when the text is empty. Text is cut at the cell edge. The painter's font, pen and clip are unchanged after the call.